Building a reverse word list has two gaps. A wordlist name is checked for length only as "language\<name>", but the build runs with the target directory as the current directory. Under a long install path, the full path can overflow the installer's path buffers. Separately, a FROM or TO wordlist named like the scratch file (temp.wb) gets overwritten or deleted by the build. A TO list is then lost even though the install looks successful. Both cases should stop with a clear fatal error before anything is drawn or written.

Right now `wordListPath` builds `kLanguageFolder + name` and refuses it only when that string reaches `kPathCapacity`. The length of `installState.targetDirSlash` is never counted, so a name that passes can still be too long once it sits under the target. The scratch file from `tempPath()` is opened with `fopen` and has no length check at all. I'll add one helper that adds the target's `strlen` to the relative length and compares against `kPathCapacity`. `wordListPath` will use it. The temp open will use it too: if the full temp path doesn't fit, I pass a null handle so it fails through the existing "Can't create tempfile" error instead of a new message.

The scratch-name clash is a separate problem. I could give the scratch file a unique name instead, but refusing the reserved name is the smaller change and keeps the build flow as it is. I'll refuse it for both `fromName` and `toName` in `buildReverseList`, right after the paths are formed and before `beginLanguageDrawing`. The comparison has to follow Windows rules. Case is ignored, so I'll use `foldEquals`. Trailing dots and blanks are stripped, so "temp.wb. " must match. Any directory part before the last slash or backslash is dropped. A name like "temp.wbx" must still pass.

The tests should pin down several things. With a target of 240 't's plus a slash, a TO name of "to12345.wb" must be fatal as too long, while "to1234.wb" builds with no error. The test then clears the target and removes the list it wrote. For the scratch name, "TEMP.WB" as TO, "temp.wb" as FROM, and "temp.wb. " each give the reserved-name message. Nothing is drawn, an existing language/temp.wb keeps its size, and no TO file is created. "temp.wbx" gives no fatal error.